The rotated and prerotated solution groups in PROC FACTOR output carry the wrong label. Today it reads like "Rotated Solution: Varimax". It should read "Rotation Method: Varimax" or "Prerotation Method: …", so the group names the rotation method, as expected output does.

Right now factoir formats the group label from kMsgPrerotatedSolution or kMsgRotatedSolution with no inserts. When msgno > 0 it appends ": " and the method description built from message msgno of the factor group. To get "Rotation Method: Varimax" the method has to be an insert inside the heading message, not text glued on after it. So I build the method string first, capping the inserts at min(inserts.size(), max(ninsert, 0)) as before, and pass it as the single insert to the heading message. That probably means the message texts for those two ids need a placeholder for the insert, which I still have to check in the message table. When msgno is 0 the method stays empty and I still pass it as an insert.

I also update the header comment on factoir to describe the new label. The factrot and factpro stubs look like they are being replaced by real rotation code, so rotated groups will actually appear. A test should check the group label text for an orthomax rotation and for a promax prerotation, and make sure nothing trails the label when msgno is zero.